The auth commands (switch, login, logout, list, status) always read and write the config file at one fixed location derived from the environment. Callers and tests cannot point them at a different file without overwriting HOME for the whole process. That is fragile and not thread-friendly. Each command should act on whatever config location the caller's factory supplies.

Right now runSwitch calls config::Update with only a change callback. Update, LockFile, Load and Save each find the file on their own through Path(). So the location is global state, and the lock test has to setenv HOME to a temp directory and restore it afterwards. I want the path to be an explicit argument all the way down. Update takes it and passes it to LockFile, Load and Save. Each command's run function gets it from f.config_path on the factory. The factory is already the place where commands get their dependencies, such as HTTPClient, so the path belongs there too. A second global override would be the wrong fix.

For switch, that means runSwitch takes config_path next to the client factory. The alias completion also has to read the same file, so CompleteAliasArg takes the path as well. The completer and the command must never disagree about which profiles exist. logout, which ignored the factory until now, needs to capture it. The concurrency test should build its path from a temp directory with Path(dir) and never touch HOME. It must still check that no update is lost and that a failing change saves nothing.